The client benchmarks only cover synchronous requests: a single round trip, requests per second with several threads on one connection, and eight connections. Nothing measures an asynchronous request that carries a progress callback, even though that path now runs a progress job next to the request on the dispatcher. I want a benchmark that issues such requests one at a time in two settings: on the client's own dispatcher, and on a caller-supplied dispatcher of 8 to 128 workers, the way the Python module sets one up. That would show what the progress machinery costs per request and whether it differs between the two setups.

Today the benchmark file builds every client through `Connected()`, which default-constructs a `CL_TCPClient` and connects it to the loopback responder. Every measurement calls the client synchronously from the benchmark threads, so the dispatcher path never runs: an `ExecuteJob` with its `ProgressJob` alongside it. That path now behaves differently. The progress job lends its worker while it waits between reports, and it stops when its request job is dropped. The end-to-end tests check this on tiny dispatchers, but they say nothing about the cost per request, and that is what I want to see.

The smallest way in is to give `Connected` an optional `CL_Dispatcher*` that defaults to null and hand it to the client's constructor. Null probably means the client keeps its own dispatcher, which the new comment describes as 1 to 32 workers. The existing benchmarks keep calling `Connected()` with no argument and build their clients the same way as before. One benchmark, `AsyncWithProgress`, takes an argument: 0 runs on the client's own dispatcher, and 1 creates a `CL_Dispatcher(8, 128)` held in a `unique_ptr`. That keeps a single code path for both cases instead of two near-identical functions.

Each iteration has to wait for its own request to finish. If it didn't, the benchmark would measure how fast the queue fills, not the latency of a request with progress. A small `Completion` with a mutex, a condition variable, a done flag and the status covers this. The success and error callbacks both funnel into `End`, and the progress callback does nothing and returns `CL_OK`. I want the cost of the progress job itself, not of whatever a callback does. `Completion` lives on the stack of each iteration, so `End` notifies while still holding the lock. Otherwise `Wait` could return and the object be destroyed while `notify_one` is still touching it. I pass 0 as the timeout argument to `Execute`, as the end-to-end test passes a number there; 0 probably means no timeout, which still needs a look.

Then the edge cases. If the connection fails, `Connected` presumably returns null. In that case the loop must not call `Execute` or wait on a completion that will never fire, so it skips with an error and breaks. A non-`CL_OK` status is reported the same way. Teardown order matters: I call `WaitForJobs` and reset the client explicitly before the caller's dispatcher goes out of scope, so no job still running on that dispatcher refers to a destroyed client. The header comment also needs to describe the new measurement.

The benchmark only reports real-time items per second, and it skips with an error on failure. Correctness is pinned down elsewhere. The end-to-end test checks that requests on a dispatcher of at most one or two workers all complete, each with a final progress report right before success. It also checks that the number of worker threads stays bounded, and that a 350 ms request gets at least three reports. The client-jobs test checks that dispatcher destruction ends the waits of the jobs it drops. Here the benchmark only needs to run both arguments to completion without a request failing.